The Select Apps page of the install wizard falls short in three ways. F1 help always opens the same topic, whether the page is in manual install, automatic install or the configuration builder. When a user switches to a high-contrast scheme while the wizard is open, the requirements list keeps its old colours and the check marks can vanish into the background. A screen reader gets no name for the requirements list and may not hear which rows are checked or unavailable. Help should follow the mode, both lists should follow the scheme, and every control and row should be heard correctly.

Today `PrepareRequirementsList` reads `COLOR_MENU` once and sets it as the requirements list's background and text background. It also installs the requirement marks as the state image list, but only at that one moment. Nothing runs again when the system colours change, and a list view keeps the colours it was given. So a scheme switched on mid-wizard leaves the requirements list in stale colours, and the marks, drawn for the old background, can disappear. The item list has the same problem with `COLOR_WINDOW`. `OnSetActive` picks a title per mode but never sets `m_nHelpContext`, so help cannot tell the three modes apart.

On the page I plan to do three things. I set `m_nHelpContext` in each branch of `OnSetActive`: 154 for the builder, 102 for automatic install, 153 for manual. I add an `OnSysColorChange` handler that gives the item list the window colours again, redoes the menu colours and requirement marks on the requirements list, and invalidates both lists. Because a list view has no visible text of its own, I name the requirements list by giving it the text of the label before it. I could instead have a `WM_GETOBJECT` override that supplies names, but that is much heavier than one `SetText`. How checked and unavailable rows reach a screen reader from the state images still needs a look, because the test expects the MSAA state bits to match the images.

In the tests I keep a pointer, `itemPage`, to the running wizard's `m_pageSelectApps`, so the help context can be checked in each mode. The existing manual test gets two expectations, for the manual and automatic titles, and the builder test gets one, each added at the point where its title is showing.

For high contrast, a small RAII class saves nine system colours, sets a white-on-black scheme through `SetSysColors` while the wizard is already visible (as the keyboard shortcut would), and restores the old colours in its destructor. That restore matters: `SetSysColors` changes the whole session, and an `ASSERT` inside the lambda returns early. While the scheme is on, the test waits for the requirements list's background to become `COLOR_MENU` and checks its text colour is `COLOR_MENUTEXT`. A pixel count, `MarkPixels`, scans from the row's bounds to the label's left edge and counts pixels that differ from the list's background. It converts `COLORREF` to the 0x00RRGGBB layout the captured pixels use and clips to the client area so partly visible rows do not index out of range. More than 10 differing pixels means the mark is still visible. This is checked for the requirement row and for three item rows. The item list's last pixel, in its empty part, should be black.

For the screen reader, the test thread joins a multithreaded apartment so the list's accessible object, which belongs to the wizard's thread, is reached through COM. The item list, version text, requirements list, default configuration and clear checks controls, plus the Back, Next and Cancel buttons, must report `S_OK` and a non-empty name. The item list must be named by the `IDS_CHOOSE_ITEMS` heading, and the requirements list by "Requirements".

After checking `ChainThree` from the keyboard, I first require that state images 1 to 4 all appear somewhere, so every mapping is actually covered, and that the child count equals the number of rows. Then each row must report its title, the list-item role, checked for image 2, unavailable for 3, both for 4 and neither for 1, masked to those two bits. Only `ChainThree` should report as selected. Both new tests finish by cancelling and expect `IDCANCEL`.